Player profiles are saved by dumping the in-memory Profile struct straight to "profiles.dat", 156 bytes each. To make that work, the struct carries explicit padding fields, and the header pins every field offset and insists on a little-endian machine at compile time. That makes the struct awkward to edit and ties the file format to one compiler's layout. I want the profile file read and written field by field, in a fixed byte layout of its own, with exactly the same 156-byte format so existing saves still load. The in-memory struct should then be free to hold only real data.

Today Profile is a byte image of the file. The name takes 32 bytes and showHelp takes kModeCount bytes. Then come hand-placed gaps: pad0, pad1[2], pad2[7] and pad3[5]. They exist so that the int32 arrays, profileMode, savedGame and the survival fields land where the file expects them. A row of static_asserts fixes the layout: sizeof is 156, levelInZone is at 36, tipShown at 108, profileMode at 124, savedGame at 136, survivalLevel at 152. A std::endian check refuses to build on big-endian targets. loadProfiles memcpys count * sizeof(Profile) bytes into profiles.list, and saveProfiles writes profiles.list directly. The struct and the disk format are the same thing. That is why the pads and asserts exist, and why nobody can touch the struct without breaking old files.

I don't want to keep the pads and just move the asserts into a .cpp file. That still leaves the file relying on native layout and endianness. Instead I'll use the field-record helper (engine/file_record.h) that the window-size and settings code are moving to. One generic lambda, profileFields, lists each field with its width and puts explicit pad(n) entries where the old gaps were. readRecord and writeRecord walk that lambda, and recordBytes lets me assert at compile time that it adds up to 156 bytes. The header then only needs to say how big a record is, so it exposes kProfileBytes = 156 and points to profile.cpp for the layout. The pads, offset asserts and endian check leave the header, along with the `<bit>` include.

The load and save paths need rework. Loading divides the file size by kProfileBytes rather than sizeof(Profile), still caps the count at kMaxProfiles, and decodes each slice before sanitizing it. Saving serializes into a stack buffer of kMaxProfiles * kProfileBytes bytes and writes count * kProfileBytes of it. The gaps must be written as zeros, which the lambda's comment states. A file whose length is not a multiple of 156 keeps whole records only, as now. A file that holds more than kMaxProfiles records still keeps only the first ones. Unused slots beyond count are neither read nor written.

I need to check the padding counts against the old offsets:
- After showHelp (32 + 3 = 35), 1 byte of padding reaches 36.
- Six int32 arrays of 3 run from 36 to 108.
- tipShown is 14 bytes, ending at 122; 2 bytes reach 124.
- profileMode takes 4 bytes to 128, and classicChosen 1 byte to 129; 7 bytes reach 136.
- savedGame ends at 139; 5 bytes reach 144.
- The three survival ints run 144, 148, 152, ending at 156.

A test should round-trip a profile with every field set to distinct values and compare the bytes at the old offsets. It should load a hand-built 156-byte image in the old layout and get the expected fields back. It should also confirm that the padding bytes come out zero and that a truncated trailing record is dropped.